In the report designer, a master/detail layout cannot be built. Adding a detail band, detail header or detail footer does not tie it to the data band it belongs to, and the band lands wherever its type would normally go. The file's storage options (compression, password) also need to be changeable from the designer. That change must count as unsaved work so that saving writes it, without it appearing as an undo step.

Today addBand computes a slot from insertPosition by type. It only links GroupFooter to its paired header and MasterData to a dataset. Detail bands have no notion of a master, so they neither sit next to it nor name it. I will route the DetailData, DetailHeader and DetailFooter types to a private addDetailBand that takes its anchor from the current selection. A detail data band goes just below a selected data band and takes the dataset. A header goes just above the selected DetailData band, and a footer just below it. In every case b.master is set to the selected band's name. The function returns -1, changing nothing, when the selection is missing, unnamed, or of the wrong type. In setBand, renaming a data band must also update every other band's master, matched case-insensitively, or details lose their link. Tests should pin down the insertion index, the master name, the -1 cases and the rename propagation.

For storage, pushing an undo command would make a password change undoable, which is odd. Instead setStorage writes m_template.storage directly and sets m_storageChanged, ignoring no-op calls. isModified then ORs that flag with the stack's clean state. reset and setSaved clear it. The window's title probably only refreshes on cleanChanged, which still needs a look.